Saving a bank to disk deletes files it has no business touching. After an export into a folder, every numbered program file at a location the bank fills is removed unless it has the canonical name or an entry uses it. That takes out files like "01INIT.pr3" that the user simply named differently, files at a location a program moved away from, and files the entry never came from. Saving back into a folder has the same habit with non-canonical old names. A save should remove only an entry's own earlier file, when a rename or category change gave it a new name, and only if no other entry still uses it.

Today RemoveReplacedFiles works from the state of the folder, not from what the export did. For every non-empty entry whose canonical file exists as a regular file in the folder, it records that canonical name, and it repoints the entry there if the entry's path lay in that folder. It then scans every regular file in the folder. Any program file whose leading location has a recorded canonical name, and which is neither that name nor used by an entry, is deleted. So a user's "01INIT.pr3" next to a freshly written "01_..." file disappears, even though nobody renamed anything. The same happens to a file at a location whose program was moved elsewhere, and to a file that never belonged to the entry. The path update also fires for any canonical file that happens to exist, whether or not this export wrote it. SaveBankListToFolder has a milder form of the same problem. It collects every written entry's previous path and deletes it if it lies in the folder and is unused, so a non-canonical but legitimate name is thrown away on a plain save-back.

The root cause is that "different from the canonical name" is being treated as "replaced". The only file a save may delete is the one the entry itself was loaded from, when the user changed what the canonical name encodes. I want one predicate that both paths share, IsReplacedOwnFile. The entry must be non-empty, the old path must not be a database address and must differ from the saved path, and it must lie in the target folder. Its name must be a program file name that ParseBankFileName accepts, with a location equal to the entry's. On top of that, the parsed category or name must differ from the entry's current ones. That last check is what separates a real rename or category change from a merely odd name. The location check keeps a moved program from deleting the file at its old slot.

For the export path, I don't want to rediscover written files with lstat. Instead ExportBankListToFolder should report which locations it actually wrote, as a writtenLocations vector in BankExportResult, filled in rising order as entries are written. RemoveReplacedFiles then takes that result. For each written location whose entry's path lies in the folder, it computes the canonical saved path, asks the predicate about the old path and, if replaced, collects it. Then it points the entry at the saved file. Entries from another folder or from a database address keep their paths. The folder scan goes away entirely.

Both functions finish the same way: build the set of paths still used by any non-empty entry and remove each collected old path only if it is absent from that set. I'll pull that set into a small UsedPaths helper. The must-not-delete-if-shared rule then matters for both. For example, two entries may point at one file and only one of them gets renamed.

Callers of RemoveReplacedFiles have to pass the export result now. The existing exchanged-same-names test needs that update, and the manager's save-to-disk code probably does too, which still needs a look. The header comments should describe the narrower rule. The cache-folder sweep of stray numbered files in SaveBankListToFolder stays as it is, since that folder is ours.

Tests should drive a "save to disk" helper, export followed by RemoveReplacedFiles, over a table of cases, checking the folder's exact file set afterwards. They should pin down several cases. A rename and a category change each remove the old file. A non-canonical name like "01INIT.pr3" survives. A program moved to another location leaves its old file. Files in other folders and unrelated files are untouched, and an old file still used by another entry is kept. Entries should end up pointing at the saved files.